When the search drive is V: and the move target is a folder on W:, and both letters report the same volume serial, the move should be refused. The user should see "The specified drive isn't valid, or files can't be moved there." and no file should be touched. Today the target's drive letter alone is probably what decides whether the move is allowed.

The Purge tests already cover a temp folder that is a link: it is judged by where the link leads, and the link itself stays. My guess is that the check on the move target compares drive letters only. In the native fixture layout, V: and W: report the same volume serial, so W: is the search drive under another letter. A letter-only check would let files be moved onto the very volume being searched. Comparing by volume identity, as I expect the fix does, closes this the same way the link case is settled by where a path actually leads rather than how it is spelled.

The test builds fixture folders on V: and W:, puts a file a.bin in the V: folder, selects V:, lists the files and ticks a.bin. It then sets the target to the W: folder and clicks the move button with a scripted person. It should pin down three things: exactly one message, that message's exact text, and an unchanged snapshot of both folders.